The C++ sources follow no single layout today. Some files put a short `if` or `for` body on the same line as its condition. Some collapse small functions onto one line. Lines also run long enough that they are hard to read side by side or in review. The device code, the scenario runner and the tests should all follow one consistent layout: every controlled statement on its own line, one-line function bodies expanded, and long lines wrapped to a narrower width. This must not change behaviour. The goal is that diffs stay small and readable, and that nobody argues layout in review again.

The device code is written in a dense style. In `Device::boot`, each guard and each loop is a single line: `if (springboard_) return ...`, `for (... springboardWithout) objc_hideClass(name);` and `if (locked_) springboard_->lock();`. `loadRespringState`, `relaunch` and `dispatchEvent` are the same. Accessors such as `isBooted`, `eventCount`, `events` and `unsubscribe` each fit on one line, braces included. The constructor's resume check and the alarm `push_back` in `loadRespringState` run past the width the rest of the code seems to aim for. The runner and the tests use the same dense style, so the problem covers the whole codebase, not this one file.

I want one mechanical rule applied everywhere, not spot fixes. The bodies of `if` and `for` go on their own line. Function bodies defined outside their class always get their own lines. Anything past the column limit wraps, with continuation arguments lined up under the opening bracket. A formatter pass over the whole tree does this uniformly. That is also why the test fixture, the PNG `be32` lambda, the `Case` struct and the runner's `line`/`json` helpers all change in the same sweep. Fixing only this file would leave the inconsistency in place elsewhere.

One alternative the code itself suggests is to add braces to every single-statement body while I am touching them. I am not doing that. Reflowing is purely whitespace, but adding braces changes tokens and makes the sweep harder to verify as behaviour-neutral. The nested unbraced `for` over `listeners` with the inner `if (listener)` stays unbraced. It only gains line breaks, and its meaning does not change because there is no `else` to attach ambiguously.

Some edge cases need checking after the reflow. In `relaunch`, the trailing comment "one that came before would be lost" must stay with the `return` it explains, and the comment on `HeldAcrossExec held;` must stay on its declaration. String literals must not be split or altered, because tests compare messages exactly: "the device is booted already", "nothing to relaunch", "stopped before the relaunch" and the resume error built from `root_.string()`. Wrapping the aggregate initializer for `pendingAlarms_` must keep the field order unchanged: time, label, snooze, daily, enabled. Wrapping the long `EXPECT_EQ` calls in the tests must leave their expected strings unchanged too. The `ClassDef` initializer list in the WithoutSpringBoard test becomes deeply indented. It is ugly, but it is the formatter's output, and I will accept it rather than hand-tune it.

Beyond the sources, the layout rules probably need to live somewhere that editors and any CI check can read, so that later code keeps to them. Where that configuration sits, and whether a check already runs, still needs a look. Any generated or vendored code should probably be excluded from the sweep.

For verification, the build must produce the same behaviour, and the existing tests must pass unchanged. These include the device tests for touches, the clock and alarms, PNG dimensions and events, plus the runner's output. No test logic should move, only its layout. What a check should pin down is idempotence: running the formatter again over the reformatted tree should change nothing. Then any drift shows up at once, not through another broad reflow later.